In the main window, the graph Record and Dump buttons do nothing useful. No recorder is wired into the live sample path, so a recording would never get any samples, and losing the connection would not end one. Recording should follow the live samples, save as it already does, and stop cleanly when the device stops streaming, so that record files match what was actually measured.

Right now `state_callback` builds its `SampleSinks` with `nullptr` in the record slot. `SampleIngest::add` therefore never writes to a recording, and the main window owns no recorder object at all. The recorder tests and the soak tool are moving away from a `DeviceSession` and toward a `Recorder` that takes the two buttons, a parent and the live `RealtimeData`, and exposes `record()`. So the main window has to own one. I'll construct it in the constructor with `ui->btnGraphRecord`, `ui->btnGraphDump`, `this` and `data`, before `close_state_ui()` runs in case that touches the buttons. I'll keep it as a public `Recorder* recorder` member so the soak tool can reach `main.recorder`. Then `state_callback` passes `recorder->record()` on every sample, which is null whenever no recording is running.

A disconnection goes through `stopMyTimer`. There, if `graph_record_flag` is set, I'll call `on_btnGraphRecord_clicked()` instead of writing a separate stop path, so the final save, the button text and the timer shutdown all match a manual stop. I'll put it next to the battery simulator's stop. Tests should pin down three things: `record()` is non-null only while recording, samples after the first land in the file, and a disconnect ends the recording. The soak test's count of recorded samples, taken through `data_signal`, should equal the file's rows.